When a member who has no baby yet answers "No" on the baby question, her sign-up request goes out. If she then goes back to the Log In screen before the reply arrives, the late reply can still sign her in and open the main interface. It should not: once she has left that road, the answer should sign nobody in, set no user or token, and store no username. The e-mail road already behaves this way.

In SignUpService::signUp, the send callback of the picture upload checks road.expired() and then builds a fresh BaseHTTPService("signup") to post the request. The reply handler checks the road again before calling success. But the post does not go through the service's own send. That service's send is what ties a request to the sign-in generation that began with beginSignIn. A request made by a fresh object probably escapes that bookkeeping. I suspect that is how a reply arriving after she goes back still reaches the sign-in path by some route other than the road check.

So I will capture the service itself in the closure (service = *this) and call service.post. The request then belongs to the generation the sign-up began, and the upload is not delivered once that generation has ended. I prefer this to adding more road checks at each call site, because the generation rule should live in one place. I still need to check that copying the service by value keeps the generation it began with.

The test should follow the no-baby road. The flow's first screens only reach HasBabyYetViewController through the e-mail road, so I push it directly with Noor's password and user data. The test taps "No" and waits until exactly one request hits kSignUpPath. It then goes back, checks that "Log In" is showing, and lets the reply arrive. Finally it asserts there is no main interface, no user, no OAuth token and no "usernameKey" in UserDefaults.